The shared test helpers fall short in two ways. First, the tree listing shows a symbolic link's target as a resolved absolute path, not the text actually stored in the link. Tests of rollback and replace need to check that links come back exactly as they were. Second, the helpers for building a replace-list line and for hashing bytes to SHA-512 hex are private to a single fixture. Other test files need them too.

Today treeListing writes "-> " plus QFileInfo::symLinkTarget for a link. That value is an absolute path resolved against the link's folder, so a relative link and an absolute link pointing at the same place give the same line. The line also carries the tree's root, which probably makes listings of two different roots hard to compare. I want the literal link content, so I call readlink on the encoded path into a fixed buffer and decode the bytes returned. readlink does not terminate its output, so I build the QByteArray from the returned length. A failed call (n < 0) becomes "unreadable", matching how a file that cannot be read is already reported. A target at least as long as the buffer would be cut short, which I accept for test trees.

Next, I move the replace-entry builder and the sha512 helper out of the fixture into the shared utility. They are declared in its header with default arguments, so other tests can use them. The fixture file then drops its copies and calls the shared ones. A test should pin down that a relative link is listed with its literal text, and that a dangling link is still listed.